The per-frame work in the effect processor costs more than it should in a few small, hot spots. Checking whether all twelve main levels are settled compares two 12-entry arrays in a way that ends up as a library call every frame. The insertion send/return step and the OUTPUT 2 word step both run once per frame as real function calls, and that call overhead is a noticeable share of their tiny bodies. I want these per-frame costs cut without changing any output word, saturation order or idle-skipping behaviour, because this code runs for every sample.

Today `rampLevels` works out `allSettled` from three things. The first is `idleSkipping`. The second is whether `settledLevelMask` equals `kAllSettled` (the low twelve bits). The third is `settledLevelCodes == set.levelTargets`, the array equality operator. A `static_assert` already holds `Levels` to twelve entries. The array comparison becomes a library call rather than a few word compares, and this check runs every frame, so it is pure overhead in the settled case it is meant to make cheap.

I plan to compare the two code arrays as raw bytes with `std::memcpy`'s sibling `std::memcmp`, using the fixed `sizeof(settledLevelCodes)`. With a constant size the compiler can reduce it to a few word loads and compares. A byte compare is only right if both arrays have the same size, so I add a `static_assert` that `sizeof(settledLevelCodes) == sizeof(set.levelTargets)`. The element types are integer level codes with no padding, so byte equality matches value equality. That is also why I don't write a hand loop: the compiler gives no better guarantee for one. The short-circuit order stays the same, so the memcmp only runs when `idleSkipping` holds and the mask is full. This file now needs `<cstring>`. The memory header gains that include, but I should check whether this file gets it by that route or includes it itself.

`insertionSendAndReturn` is the second spot. It runs once per frame from `computeSample`, and the header comment says it is wanted in both layouts. So I move the body into the class header as `[[gnu::always_inline]] inline` and drop the out-of-line definition here. The logic moves unchanged: the idle path sets both sends to `sat24(wrap29(sendOffset))`, and the sounding path computes the returns, `returnMix` and the two sends exactly as now. In the header it has to spell out `fx::sat24`, `fx::wrap29`, `fx::scale` and `fx::mix`, because this file's using-declarations don't reach there. The double-module path probably calls it too, which is the reason to place it in the header rather than make it a file-local inline.

`out2Words` is only used inside this file, from `computeSample`. So I turn it into an `always_inline` inline definition placed before `computeSample`, and remove the copy that sits after it. For an inline function, the definition need only appear in this translation unit; it need not come before its use for the forced inlining to work. The body stays the same, and so does the left/right asymmetry: the left word saturates `scale(a, levels[0])` before adding `leftOffset`, and the right word adds `rightOffset` to the unsaturated product. The idle early return, taken when both inputs are zero, still writes each word as its offset.

I also need to check that the declarations in the class still match the signatures. `out2Words` is `const` and takes `EffectOutput&`. Marking it `inline` at the definition while it is declared plain in the class is fine, but every caller in other files would then need the definition. So I should confirm nothing outside this file calls `out2Words`.

Tests should pin the output as bit-exact. A settled-levels case should check that `allSettled` skips the ramp loop only when codes and targets truly match, including a target that differs in just one entry, such as the last. OUTPUT 2 needs cases above half scale, where the left/right saturation asymmetry shows. The insertion idle path needs zero inputs with a nonzero `sendOffset`. Rendered frames for both layouts should match the earlier results exactly.